The list box is slow to show and to lay out with many rows. Its hidden row header has Qt measure every row again each time the table lays itself out. A large list is measured several times before its first paint, and again on every later layout, even when nothing changed. Layouts that follow no real change should leave the row heights alone. Every row must still end up exactly as tall as a plain Qt table would make it. That includes wrapped text, open editors, hidden or scrolled columns, hand-resized rows, header labels and icon sizes.

Today the per-row cost is already down: PlainRowHeights keeps one measured height per shape of plain row and returns it from Height. Measuring falls back to the table when word wrap is on, an editor is open, or the viewport has children. The header's label size is cached in plain_. What remains is the number of passes. The vertical header probably resizes its sections to their contents from its geometry update, so every layout walks all rows, asks sizeHintForRow and sectionSizeFromContents, and repeats the work. The cache makes each call cheap, but a large list is still walked in full pass after pass.

My plan is to let the header skip a whole pass when nothing that decides row heights has moved since the last full measuring. To know that, PlainRowHeights needs a counter, changes_, bumped on Clear, on ForgetRows, when its stored heights are thrown away because the delegate, grid, columns or hidden columns differ, and whenever a row had to go to the table's own measuring. That last case is one this class cannot reason about, so it must never allow a skip. A Layout snapshot gathers that counter with the delegate, grid flag, measured column range, hidden-column bits and precision. It also takes the row header's own state: section count, hidden count, minimum, maximum and default section size, length and stretch. When two snapshots are equal, every row gets the same height. The header overrides updateGeometries, takes the snapshot, and passes the rows over if it matches the one recorded when they were last measured. It reaches the table through a small PlainRowTable interface, so the header does not depend on the list class.

I could instead switch the header to a fixed mode and push sizes myself. That would drift from Qt's own rules for minimum sizes, stretch and precision, and the point is to match a plain table exactly. Caching inside sectionSizeFromContents alone does not help, because the walk over all rows is the cost. So I leave Qt's resizing in charge and only decide whether to let it run.

The column reading also has to become honest. The present code assumes the table reads only the columns in view. Qt instead reads further columns to either side, up to the row header's resizeContentsPrecision. With precision 0 that means the visible ones, and with no more columns than the precision, all of them. A precision between 0 and the column count reads only part of the columns, so I treat it as unknowable and leave that layout to Qt. Hidden columns are kept as a 64-bit mask. More than 64 columns also go unreduced. I read the mask directly because a column hidden while the header fits its sections to the view only reports it at its next layout. Things the counter cannot see need explicit notices. Header labels need one through headerDataChanged, the icon size through iconSizeChanged, and a row resized by hand through NoteChange. Wrapped text or an open editor makes the layout check return false. The header also needs Detach, so nothing is asked of a table that is going away.

Bookkeeping in the header needs care. The snapshot should be taken from the first row's measuring, and counters mark where a pass began. That way a change that happens during a pass is not mistaken for a stable layout. An Asked counter lets me confirm that rows were really skipped.

The test should play one random sequence of adds, full rows, text edits and deletes on two identical windows. One side uses the skipping, and the other has it turned off, so its header measures all rows at every layout as a plain table does. The texts should mix plain, empty, multi-line and other-script cells. Event processing should run or not at random, once for both windows. After each step, both lists must hold the same rows at the same heights. The seed count should be adjustable by environment variable, so any seed that fails can be replayed.